Screenshots of dark-themed apps, such as a dark chat, print as big black slabs with light text. That wastes ink and is hard to read on paper. The export tool can already print such a capture as dark text on white, and cut its pages between lines of text rather than through them, but the window offers no way to ask for it. A toolbar toggle is wanted for light paper. It should sit with the other toggles, show when it is on, be reachable by keyboard, and have a tooltip and a spoken state in every locale. With it on, the window's PDF should match the tool's output.

The toolbar table currently ends with the merge-overlaps toggle at offset 768. The tooltip switch, `switched_on` and the icon drawing all key off that same set of actions. I need one more toolbar entry at 818, which is the next slot in the 50-pixel spacing, and it must read `app->workspace.light_paper` so the button shows its pressed state. It also needs its own tooltip text, `KESTRO_TEXT_TIP_LIGHT_PAPER`, rather than falling through to the default case, which returns the language tip. The icon is a box with its upper half filled dark and a couple of text lines drawn below the middle, so the button reads as a dark sheet turning light. Adding the entry probably means `TOOLBAR_ITEM_COUNT` grows by one. That in turn moves the fold widths: the last button now ends at 852 instead of 802, so the full bar needs 860 where it needed 810. The new button should also show up as the sixth row of the overflow menu at a width of 640.

Beyond this file, I still need to check how the workspace flag gets wired to the renderer and the page cutter. The light print has to be used for break detection too. Otherwise a dark capture's black blank rows count as ink and its light text counts as paper, and the cuts land through lines. An export started right after the toggle must wait for the light print. The locale strings, the keyboard shortcut (I, going by the tests) and the command dispatch need their entries as well.

Tests should pin down several things. Tab and Left/Right order must include the new button after merge-overlaps, and Enter must toggle it. The toggle announcements need checking in English, Japanese and Chinese. The fold widths must match the new layout. Finally, a dark capture exported from the window with light paper on must produce the same PDF and the same breaks as the tool given `--light-paper`, with every cut falling between text lines.